Today, loading a combo-box field from a record always resets the selection. A value that matches no item, and a NULL value, both leave the box with nothing selected. Some forms need a list that keeps whatever item it already shows in those cases. Also, a list with nothing selected is always sent as NULL, even on fields that are set up to send an empty box as the empty text. Such a list should send "" like the other empty boxes. The field table should support both behaviours, and tests should pin them down.

In CamposFormulario::Carrega, the Lista case works out an index. For a non-null value it does a case-sensitive exact findText, or, when the field has codigos, it looks the value up in that list. A NULL leaves the index at -1. The code then calls setCurrentIndex(i) unconditionally, so an unknown value or a NULL always clears the box. In Valor, a list at index -1 returns an empty QVariant straight away. That skips the textoOuNulo path the other boxes use, so vazioComoTexto has no effect on lists.

I'll add an opt-in flag on Campo, set fluently with MantemSemItem(). It sits beside the other builder methods and is described in the struct as "a value no item shows leaves the box as it was". Carrega then calls setCurrentIndex only when i >= 0 or the flag is off. I'm not changing the default, because the existing test listaSemItemNaoSeleciona expects -1 when no item matches, and other forms probably rely on that. For Valor, returning textoOuNulo(QString()) when nothing is selected gives "" if vazioComoTexto is set and NULL otherwise, so lists without the flag behave exactly as before.

Tests: listaQueMantemSemItem preselects index 1 ("AVN") on the form's list. It then loads a query with a CHAR(3) 'XYZ' column, a NULL column and a 'RUA' column. It checks that "AVN" survives both the unknown value and the NULL, and that 'RUA' still selects "RUA". listaVaziaComoTexto binds a list with no selection on Inclusao and expects the parameter to read str ''. It then selects index 1, binds on Alteracao and expects str 'AVN', so the selected path is unchanged. Both new slots need declaring in the private slots list.